When the report list is kept sorted, adding rows one by one gets slow on long lists, for example a long list of unknown entries, because each insert scans from the top. Inserting should stay fast as the list grows. Equal texts must keep their insertion order, compared case-insensitively.

In `zeileEinfuegen`, when `sortiert_` is set, the target position comes from a linear walk over all top-level items. The walk stops at the first row whose column-0 text compares greater than the new text under `Qt::CaseInsensitive`. If no row compares greater, the target is `topLevelItemCount()`. Each insert is therefore linear, and filling a long list becomes quadratic. Rows only enter the list through this path, so it is already sorted under the same comparison. I need to check that nothing else adds items while sorted. Because the list is sorted, I can replace the scan with a binary search for the upper bound, meaning the first index whose text compares greater.

I keep the same predicate, "greater than means stop", so equal rows still go after existing equal ones. That preserves insertion order for ties, exactly as the old loop did. I compute the midpoint as `unten + (oben - unten) / 2`. If the list is empty or every row is not greater, the result is the count, which matches the old default. The clamped `zeile` is still ignored in sorted mode. A test should insert shuffled values, including texts that differ only in case, and check the final order and the returned indices.